The automatic mouse answer sets the button state with bare numbers, 1 for a left press and 2 for a right press. Readers cannot tell what those values mean, and they can silently drift from the button-state definitions used elsewhere. The button state should be expressed with the named button constants.

AUTOMATIC_MOUSE_ANSWER builds a MOUSE_RESULT from a mask. It picks an event, using mask & -mask in one branch, which isolates the lowest set bit. It then sets key_state to 1 when the event includes MOUSE_LEFT_DOWN or MOUSE_LEFT_DOUBLE, and to 2 when it includes MOUSE_RIGHT_DOWN or MOUSE_RIGHT_DOUBLE. Those 1 and 2 are magic numbers standing for the left and right buttons. I want KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON there so the meaning is explicit and stays tied to one definition.

I need to confirm that those constants exist, are visible in this file, and really equal 1 and 2. If they are defined with other values, code that compares key_state against literals would break, so I should look for such comparisons. The ordering stays as it is: the right check runs after the left one, so if both are ever set, right still wins. A test should check that left down/double yields KEY_LEFT_BUTTON, right yields KEY_RIGHT_BUTTON, and other events leave key_state unchanged.